When a JPEG is saved, its ICC colour profile is thrown away. A picture read with an embedded RGB profile comes back without one, so colours can shift in colour-managed viewers. Writing a JPEG should embed the picture's profile when it has one. A picture without a profile should produce the same file as it does today.

Today JpegWriter::encode takes the raster, the quality and the output stream. It runs jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress, then writes the scanlines. Nothing about colour profiles ever reaches libjpeg, so the APP2 segments a file arrived with are lost on write. The reader side is being given an optional profile out-parameter, and the Jpeg object keeps a ColourProfile, so the writer needs one more parameter to put it back. I am making it a required const reference rather than an optional pointer. Every caller then has to decide, and an empty ColourProfile simply means no segment.

jpeg_write_icc_profile must run after jpeg_start_compress and before any scanline. It also does its own splitting into APP2 chunks. I call it inside the same runGuarded block, so a library error still turns into false. Callers of encode, Jpeg::write in particular, need updating.

Tests should check that a profile round-trips through write and read. They should also check that an empty profile gives a file with no APP2 segment.